The source layout puts things in the wrong places. The device-library binding and its message helpers sit under a generic "base" folder. The application class and main form live loose or under "dialogs". Shared view helpers are buried in "dialogs/view". Each piece should live where its role is, so the tree is easier to navigate and maintain.

This file is probably the program's entry point. It includes the application class as a bare "application.h", and the libzelcomm binding and its messages from "base/". It pulls the main form, file chooser and message-box prompter from "dialogs/view/". That grouping is misleading. The binding and messages belong with the unit/device code. The application and main form are core view pieces, not dialogs. The chooser and prompter, like window_place, are shared views that any module uses. So I am moving them to "unit/", "core/view/" and a top-level "view/".

These are file moves. This file only needs its include paths updated. help_window stays in "dialogs/view/". Every other includer has to follow: the moved sources themselves, form_main, the other file that uses the binding, and the test and emulator fixtures. The build file lists and include directories probably need updating too, so that the new top-level "view/" and "unit/" paths resolve. The test is simply that everything, tests included, compiles and links, and that the existing binding tests still pass with only their include path changed.